Two of the file benchmarks each carry their own identical helper that gives a run a file system, either in memory or in a fresh temporary folder on the disk. The copies can drift apart, and any future file benchmark would need a third copy. We want one shared helper for this, used by both benchmarks, with no change to what the benchmarks measure.

Today this benchmark and the one that opens text and include files each define a local struct Place. In each, the constructor takes a flag that picks disk or memory. For disk it creates a folder under temp_directory_path named after getpid, and the destructor removes it with remove_all. fs() returns either the DiskFileSystem or the in-memory MemoryFiles, and Path() joins a name onto the folder, or onto "/bench/" in memory. Because of this helper, each file pulls in unistd.h, filesystem and platform/disk_file_system.h. The two copies match line for line, so the duplication is the only problem. I'm moving Place into the shared bench header next to MemoryFiles. That is the right home, since MemoryFiles and ScriptHost already come from there, and the header's comment can now describe both kinds of run.

Each benchmark then only needs a using bench::Place and can drop the three includes, which move to the header. Place owns a folder that its destructor deletes. A copy would delete that folder twice, or delete it while another copy still uses it, so I'm deleting the copy constructor and copy assignment. That costs nothing, because the benchmarks build Place directly. A test should check that the disk case still creates and removes its folder, and that both benchmark files build and run unchanged in both modes.